The example client-check plugin writes its "example configure file=<path>" line to whatever file TOVRIK_CLIENT_LOG names. That general-sounding variable is probably shared with other logging, so configure records mix in. The plugin should use its own variable, TOVRIK_CLIENT_CONFIG_LOG, documented in the header.

Right now ClientCheckConfigure reads TOVRIK_CLIENT_LOG, returns early if it is unset or empty, and otherwise opens the file for appending and writes the configure line. The header comment only says the line is "logged", so nobody can tell from the documentation where it goes or how to turn it on. The name is generic enough that other plugins or the server may well read the same variable. The loading test runs the watch plugin next to this one and counts lines in one file, so a shared variable would probably mix unrelated records into that count. A dedicated name keeps the configure trail separate and makes its purpose clear.

I am only renaming the variable. The unset and empty guards and the append mode stay as they are. The header comment needs to name TOVRIK_CLIENT_CONFIG_LOG and say the line is appended only when it is set. The test that checks plugins are told the file at every load has to set and unset the new name. Any scripts or docs that still set the old name need a look. The test should show that the configure line is written once for every load, including the reloads.